The paraboloid (surface distance) fit only exposes a single damped step. The calculation flow needs more from it.

First, it must be able to tell the user which estimated parameters the points leave undetermined at the current pose. A turn about the dish's own axis is the typical case.

Second, it must give sigmas for the result it shows. These should be consistent with the residuals it reports, which run from the foot points to the transformed points.

Third, Monte Carlo runs on a sample of the points should not pay for foot-point searches on the points that carry no weight.

Right now `step()` does all its work in one block. It syncs the working rotation and evaluates the sum of squares, which also places the foot points. It builds the normal equations from the `DesignRowBuilder` rows projected on each foot's normal and scales them by their diagonal. It eigen-decomposes them with the file-local `symmetricEigen` and projects the scaled gradient onto the eigenvectors whose eigenvalue exceeds `kRankTolerance` times the largest. Only then does it take the damped step. The knowledge of which directions are undetermined is computed there and thrown away. `evaluate()` also walks every identical point whatever its weight, so a fit on a sample still runs a foot-point search for every point.

The flow needs three things the class cannot give today. It needs the set of slots that move along an undetermined direction, so it can refuse or report them. It needs a cofactor matrix matching the residuals it shows. It needs a way to skip unweighted points.

Rather than copy the eigen code into a second routine, I will pull the linearisation out of `step()` into a private `linearise()`. It returns the slots, the diagonal scale, the diagonalised scaled matrix, its eigenvectors, the projected gradient and a per-eigenvector "open" flag. `step()` then keeps its body unchanged by binding references to those fields.

The struct lives in the class, so `kMaxUnknowns`, `Square` and `Column` move into the header as public members, and the source file aliases them. `symmetricEigen` leaves the anonymous namespace and gets a declaration in the header, probably so it can be tested directly.

The new query, `undeterminedSlots()`, syncs the rotation, evaluates (leaving the feet at the current parameters) and linearises. For each open eigenvector, it marks every slot whose share of the unit direction exceeds a small threshold, `kOpenShare` = 1e-8. Anything below that moves no point by more than rounding. The open test is written as the negation of "eigenvalue > tolerance × largest", so a zero or NaN eigenvalue also counts as open. A slot whose diagonal is zero gets scale 0 and ends up in such a direction too.

For the sigmas I will not invert the surface-distance normal matrix. The residuals the flow shows are coordinate vectors from the OCS (the foot points) to the transformed points. The consistent cofactors are therefore those of a calculation towards fixed foot points: the three coordinate rows of each identical point, weighted by `P_(3k-2+i, 1)`. `pointCofactors` builds AᵀPA from `columnsAt`, skips rows with weight zero, mirrors the upper triangle and inverts with `matInvert`. That is why `MatrixOps.h` comes in.

If an undetermined direction is present, that matrix is not singular on its account, since the coordinate rows see the points move along the surface. Both new entry points poll the engine at the same point interval as the existing passes.

The sampling flag goes into the constructor with a default of false, so existing callers keep their behaviour. When it is set, `evaluate()` skips points that `weighs(P_, k)` rejects, and their feet stay unset. Anything that later reads `feet()` for those points must not rely on them.

The tests should pin down several things. Stopping after step k, from either stop path, must show the same parameters, s0, cofactors and residuals as a run bounded at k steps. The shown residuals must equal the transformed points minus the OCS for every axis. A converged dish must stay converged on one more step, across focal lengths and with and without noise. `normalWeight` must weigh each axis by its squared normal share. A turn about the surface axis should flag rot z'' together with tra x and tra y.